The benchmark source is not laid out the way the project's formatter wants it. The `Frame::target()` accessor is spread over several lines where one would fit, and the `frames/s` counter assignment runs past the column limit. Both spots should be reformatted so the file passes the format check and diffs stay clean, with no change in behaviour.

This is a formatting-only cleanup in the benchmark file. `Frame::target()` builds a `Target` from the color and depth buffers, with `kWidth` as both strides and `kWidth`/`kHeight` as the size. Its body is a single return statement, so the formatter's rule for short inline functions collapses it onto one line. In `RunFrames`, the `bench.counters["frames/s"]` assignment is longer than the column limit. It needs to wrap after the `=` so it matches the `triangles/s` assignment just above it, which is already wrapped the same way.

I am not touching the arguments, the counter flags or any logic. The `Target` fields, `kIsIterationInvariantRate` and the `covered` ratio all stay exactly as they are. The right way to do this is probably to run the project's formatter on the file rather than edit it by hand, so the result matches its configuration. I should still check that the formatter changes nothing else in the file. No test is needed beyond the build and the existing format check passing.